Pressing Stop while a build is listing folders does not take effect if one of the folders it is reading has hung, for example an unresponsive mount. The build stays stuck until that folder answers. Stop already works when the hang happens during the scan. It should end the build just as quickly when the hang happens during listing. It should also leave the list holding only whole folders, and the next build should work.

The hung-folder test covers two cases today. In one, a folder below the start folder hangs. In the other, the start folder itself hangs. Both expect StoppedInScan. When levels is "1" and we start from the root, the scan reads only the start folder, so the hang in "hang" is first met while listing. In FileCollector, Waiting() yields and then always returns true, so it keeps waiting however long the folder stays silent. The fix is for the collector to give up when StopRequested() is set. It returns false and records that it gave up, and GetFolderFiles returns false so the half-read folder adds nothing. I would rather do that than wait with a timeout, because a folder that has not answered has nothing in the list yet. Dropping it keeps the list to whole folders.

In the test, I add a third case: start at the root with levels "1", and expect StoppedInListing. Each case already runs twice, and the second run meets the reader left over from the first, which is still stuck in the kernel. For the listing case I also check that the list is empty. "hang" sorts before "ok", so nothing was listed before it, and nothing of it or after it should appear.